The avatar upload endpoint (appservice/user/v1/update/<token>) needs firmer rules about what it accepts and for whom. A body that only looks like a picture, such as a valid PNG signature and header chunk followed by junk, must be refused with "图片格式错误", like plain text is. A form with no "picture" part must be refused with "参数错误". If the user signs out while their upload is still being checked, the upload must be answered with "登录已失效，请重新登录" and must not change the user's icon. An avatar must never land on an account whose session has ended.

Today the update endpoint reads the multipart body and checks the picture off the event loop. The existing test's comment says so, and a fault's status still reaches the answer that follows. The only refusal the tests pin down is a plain-text body: it must answer status "0" and leave the earlier icon in place. Nothing checks which message comes back. Nothing separates a missing part from a bad picture. Nothing checks data that starts like a PNG but is not one.

I see two weak spots. First, the check may pass a body whose leading bytes look right but which does not decode. I need to confirm the worker fully decodes the image, for example by loading it into a QImage, rather than sniffing the format from its signature. If the decode fails, the answer should be "图片格式错误". A request with no part named "picture" is a different mistake, a malformed request, so it should answer "参数错误" and never reach the worker. Second, the token is probably checked only when the request arrives. The worker can take a while on a large picture, and by the time it finishes the session may be gone. The store would then write the icon for a user who already signed out.

The sign-out race is the harder part. It is tempting to hold a lock or block loginout until pending uploads finish, but that makes sign-out wait on image decoding, and sign-out should stay fast. I would rather validate the token a second time on the event loop, when the worker's result comes back and just before the icon is stored. If the token no longer resolves to a signed-in user, the upload answers status 0 with "登录已失效，请重新登录" and stores nothing, not even thumbnails. This keeps all store mutation on one thread and does not change how loginout behaves.

Edge cases: a fault injected during the check must still produce the 500 answer, as the existing test expects. A refused upload must leave the icon unchanged. For a fresh demo account that means it stays empty. The order of checks matters: a missing part should be reported as "参数错误" even when the token is valid, and a bad picture should not be reported as an invalid token unless the session has actually ended. I also need to confirm that the thumbnail writing happens only after the re-check, so that no orphaned files are left behind.

On tests, I would move the plain-text case out of storesUploadedAvatar into a data-driven test. It would cover plain text, a PNG whose first 33 bytes are real followed by filler, and a body whose part is renamed from "picture" to "photo". Each row checks status "0", the exact msg, and an empty icon. A separate test starts an upload of a 5600×5600 PNG through m_network, large enough that the check is still running. It waits until requestsTo shows the request arrived, then signs out and expects loginout to answer status "1". It asserts the upload is not yet finished, then waits up to 20 seconds for the answer and checks status 0, the token-invalid message, and an empty icon.

That timing test relies on the decode being slow compared with a sign-out. If it turns out to be flaky, I would look at making the worker wait on a test hook rather than relying on picture size. For now, a large picture is the simplest way to test the real path.